A camera the viewer finds on the local network should play live with the short buffer. Today, finding the camera on the LAN never reaches the channel that plays it. LAN cameras then keep the longer buffer and feel sluggish. Cameras found elsewhere should keep whatever their channel already had.

The share-data object can tell whether a camera is on the LAN, through checkCameraIsLan with a camera id and a channel. But the media side reads the per-channel checkIsLAN flag on MediaChannel, and nothing connects the two. So the link layer knows the camera is local while the channel never learns it. I don't want the link module to include media headers and write channel state itself. Instead, the wiring code that builds the camera list installs a hook on ShareData through setChannelLanHook. It is a lambda that sets MediaChannel(channel).checkIsLAN to true. ShareData probably calls it only when it finds a match. The lambda guards the index against 0 and kMediaChannels, so a bad channel is ignored.

The hook only ever sets the flag. It never clears it, so a camera that is not local leaves the channel's flag as it was. A viewer test should cover both cases. First add a local cam and check it on channel 2; expect true and the flag set. Then check an unknown id on channel 3; expect false and the flag still false. The test clears both flags before and clears channel 2's again after, so other tests are not affected.